When the flash run cannot record a package as disabled or enabled, because the entry is missing or the write fails, the run carries on as if the state were saved. It then clears the schedule files that asked for that state, and the request is lost. The run needs to notice states that did not reach their entries and keep those schedule files. Installation should also be able to replace an installed release, and bundle records should be written with knowledge of the release they replace.

Right now the device steps live in an anonymous-namespace class reached only through deviceFlashEffects(), which returns a function-local static. Each method forwards straight to the free functions. markDisabled and markEnabled hand back the MarkResult, and nothing tracks it across the run. A NoEntry or NotWritten result is reported to whoever calls, but the run has no single place to ask afterwards whether every state was recorded, so it cannot decide to keep the schedule files. A shared static also keeps any such record across runs, which would be wrong. So I am making DeviceFlashEffects a public class that the run constructs for itself. Both mark methods pass their result through a small noted() helper that sets stateLost_ on NoEntry or NotWritten and returns the result unchanged. everyStateRecorded() exposes that flag. Callers still see the same results, and the run can check the flag once at the end.

The interface changes too. installPackage takes the old installed release (nullable) and forwards it to ::installPackage, which now installs into a journal entry in place of old. registerPackage becomes registerBundle, which takes old and the set of replaced member names. Every implementer has to follow: the test stub MarkingWith and DryEffects. The caller that used deviceFlashEffects() needs a look, since it now has to own an instance and read everyStateRecorded(). A test should check that NoEntry and NotWritten clear everyStateRecorded(), and that other results leave it true.